The dialogue tests can run a second build of the programs only when that build is for Windows, and they never try unusual number forms. Builds made with another standard library, for another architecture or for another system can therefore read input such as "0x10", "inf", "nan", "1e" or a value that underflows differently, or round an arithmetic result differently, without any test noticing. I want every build to read numbers the same way: an optional sign, digits and, for reals, a decimal point and exponent. Underflow should be accepted, and what ends a number should stay in the input. These tests should fail for any build that does otherwise.

At present the harness's command builder can redirect a program to a foreign build only through DIALOGUE_WINDOWS, which both names the folder and adds ".exe". A Linux build against another standard library, or a cross-compiled build run under qemu, cannot be pointed at. I am separating the two: DIALOGUE_PROGRAMS names the folder, and DIALOGUE_WINDOWS now only adds the suffix and the output normalisation. Only then does a test that says "read alike everywhere" mean anything outside Windows.

The gap in the tests is that number extraction from a stream is the part most likely to differ between standard library implementations. Some probably accept "inf", "nan" or hexadecimal floating forms, and some consume more characters before they give up. The existing cases use only plain decimals, so none of this is pinned. I am writing the expected behaviour down in the test. For vostrel's patient number, reading stops at the first character that cannot continue an integer, the next character is dropped, and the rest of the line becomes the name. "0x10" therefore leaves "10", "0x" leaves nothing, and "1.5e3x" leaves "5e3x". The name prompt makes visible what the number left behind.

For maint3's reals, with n at -1 and no trace, y is simply 3x, so y shows what was read. The word forms and hexadecimal forms must fail with y at 0. "1.5e3x" must read 1500, giving y 4500, and then fail on a because of the leftover "x". "1e" must fail. Subnormal "4.9e-324" must read, giving y 1.4822e-323, and "1e-400" must read as 0 without a failure. kandomir's "1e-50" should likewise underflow to 0 and carry on. Whether every program already reads like this still needs a look per build; the test is what will tell.

I am also adding a series case that checks arithmetic rather than parsing. With x at -2.1, a at 0.1, k at 3 and n at 0, 3x plus kS cancels to exactly 0 only when the multiply and the add are each rounded on their own. A build that fuses them, as some architectures or compiler settings probably do, leaves a tiny residue, so the expected output is series(1, "0").

I generate these cases from short lists of pairs and tuples rather than writing each dialogue out in full, because the prompts and the trailing lines are identical across cases. That needs <tuple> and <utility>. I keep one case per form so a failure names the exact input, and the vostrel, kandomir and maint3 checks stay separate because each program asks different questions.